A browser can look up a frame only by name or take its main frame. Native script code and process messages need to list a page's frames and to find one again later by a stable identifier. They also need to know when that frame has gone away.

The browser interface today offers GetMainFrame and GetFrame by name. Nothing lets a caller enumerate the frames or come back to a specific one by identity. The new native-call and process-message paths work asynchronously through messages rather than in a synchronous context, so they have to refer to a frame across time. A name is a poor key for that. So I'm adding two pure virtuals to the browser interface. One fills a vector of string identifiers, with the main frame first. The other returns the frame for an identifier, or null once it is gone. String identifiers match how the concrete browsers probably key frames.

Every implementation must override both methods. The test double can report a single "main" identifier and resolve only that one. The Chromium browser needs real implementations. Tests should pin down that the main frame comes first, that an unknown or stale identifier yields null, and that a known identifier returns the same frame as GetMainFrame.